The update-refused and update-check startup benchmarks time each start only up to the main class's constructor. That means the JVM's own startup scatter is mixed into the figure we actually care about: the cost of the failover or the version check. Both benchmarks should also time the same pair of launchers up to a VM creation that fails. That gives a quieter view of the launcher's own overhead, reported next to the existing figure as context.

Today each of the two benchmarks carries its own copy of the same loop. It does one unrecorded warm-up start of each launcher, checked with started. Then it runs o.runs rounds that swap the order every round, pushes constructed_ms into two vectors and prints a table. The memory benchmark has a private refused_vm check that looks for exit code 1 plus "Unable to create Java VM". It also uses the BENCH_REFUSING_JVM macro directly. To time the update paths without the VM, I need that refusing VM library and that check in both timing benchmarks. Copying the loop twice more would make four copies.

So the shared header gains four things. vm_refused is the check moved out of the memory benchmark. Its failure message now separates standard output and standard error under labels. refusing_vm() returns the library path. alternate is the warm-up plus swapping loop, taking a check function pointer. A run that fails at VM creation never reaches the constructor, so each round records moment: constructed_ms when it is non-negative, otherwise exit_ms.

The new pass needs its own installs holding only the refusing VM. In the check benchmark, the online one also needs app.jar and app.ver written. The new pass runs o.runs * 4 rounds, probably because those starts are cheap. Its report is labelled "(context)", so the existing "<= +50 ms" bound is not widened.